The GUI tests cannot reach the print preview, which opens as its own top-level window instead of a modal dialog. They also cannot act on one particular modal dialog when other modals open and close before it, for example the header dialog during data retrieval. Both gaps leave printing and cast-information editing untested.

The test-support header gives us screenshot and a whenModalOpens that acts on whichever modal dialog shows next. That fits a single dialog. A retrieve flow opens several modals, though, and the header dialog comes after the download one, so the existing helper would grab the wrong dialog. The print preview is a separate window and no modal at all, so nothing in the header can find it. I'll add an overload of whenModalOpens that takes a predicate. It keeps polling the active modal widget on a zero-interval timer until one matches, then stops the timer, schedules its deletion and acts. Modals that don't match are left alone, so they are handled by whatever else is waiting for them, or block.

To find the preview I'll add a header template, shownWindow<W>, that walks QApplication::topLevelWidgets() and returns the first visible one that qobject_casts to W, or nullptr. Because the template body needs QApplication, the forward declaration turns into the include. Tests should check three things: the header edit lands in the .Hdr file, the preview hides the main frame and gives it back on close, and the print dialog title is right.